The Python Model class still lacks the legacy staging solvers (creep phasing through staged construction), solve_reglage, the tangent and fingerprint queries, and the analyses about a saved state such as buckling_on_state. The module table also still marks Stage, ReglageResults, TangentState, InfluenceLine, ModalResult and BucklingMode as not built. Scripts that call these cannot run against the new bindings.

This header declares one function per group of Model methods, each returning a std::vector<PyMethodDef>, and model_spec() concatenates them into the class. Today the list ends with model_phasage_methods, so the other groups have nowhere to register. I am adding four declarations. Each covers a contiguous range of the method list: model_legacy_staging_methods, model_reglage_methods, model_tangent_methods and model_on_state_methods. I append them to the vector in model_spec. I am keeping one function per source file, as the existing groups do, rather than folding them into phasage. That way each implementation file stays small, and the comment on each declaration names the first and last method it covers.

Elsewhere, the module entries for Stage, ReglageResults, TangentState, InfluenceLine, ModalResult and BucklingMode switch from not_built to class_entry. A reglage_options helper builds ReglageOptions, with 60 inner cable-static iterations and an SVD rank tolerance of 1e-10. effect_from_args is shared by the influence builders. list_or_empty gains a displayed default. Tests should check that every method name appears exactly once on Model, with no duplicates across groups. They should also check that the six classes import and that effect_from_args raises ValueError for unknown kinds and for a missing node or bar.